Every rule that looks up an element by name calls `children`, `all` or `is` on `XmlView`, passing the namespace and the local name as two separate arguments. The same pair is spelled out again at every call site across the rule files, so nothing ties the two together as one name. I want these lookups to take a single qualified-name value instead. Rule results must not change: totals, adjustments, tax and line checks should select exactly the same elements as they do now.

At present the totals rules pass `ns::kCac` or `ns::kCbc` together with a string literal straight into `view.children(parent, …)` and `view.all(…)`. Examples are `line_net_sum`, `document_adjustments`, `charge_total_blank` and `totals_contexts`. The tax and currency rules in other files use the same pattern, including `view.is(node, ns, local)`. Because the namespace and the local name travel as two loose arguments, the pair has no type of its own, and the view's lookup methods each take two parameters where one would do. I plan to move the lookup API onto one qualified-name value, built by a `qname(ns, local)` helper. Each call site then wraps the same pair it passes today.

I could instead keep the two-argument overloads next to the new one. That would leave two spellings for the same lookup in the code, so I am converting every caller. That covers this file, the CEN contexts, the tax category helpers and the currency checks. Lookups through `all_path` with `kAdjustmentCategories`, and helpers such as `parent_is` and `single_double` that take only a local name, are not touched by this change. Whether they should also take a qualified name needs a separate look. The `XmlView` declarations and `qname` itself need updating alongside. I also have to confirm that `children` still returns a span, because `singleton_text` and the `std::span` locals depend on that.

The behaviour has to stay identical. Tests should pin the element selection for each kind of lookup. The root-level `InvoiceLine` and `LegalMonetaryTotal` children must still be found. `AllowanceCharge` must still be split by indicator. `ChargeTotalAmount` must still be treated as absent or blank in the same cases. `TaxAmount` must still be matched only when its parent is `TaxTotal` and its grandparent is the invoice root in `kInvoiceNamespace`. The existing rule fixtures should keep producing the same outcomes.